Every form's skin setup repeats `Widgets::skinColour(skin, &cSkin::...)` for each colour entry. That makes the `applySkin` calls long, noisy and easy to get wrong. I want each form to pass the skin once and name only which getter colours which widgets, with the same result on screen.

Today `frmSyncOrganizations::ChangeSettings` and its sibling forms build a list of entries for `Widgets::applySkin`. Each entry is a `Paint` kind, a colour already resolved by calling `Widgets::skinColour(skin, getter)`, and a list of widget names, where `u""` probably means the form itself. The same skin is threaded through every entry. That repetition is the whole problem. Moving the skin to a single argument of `applySkin` and letting each entry carry just the `cSkin` member-function pointer makes the rule tables readable.

The resolution of getter to colour then has to happen inside `applySkin`. It should behave like `skinColour` does now, probably by calling it, so nothing changes visually. Every caller across the forms has to switch together, including frmConnect, frmInputDialog and frmProperties. A test should check that a form gets the same fore and back colours per widget before and after, including the form itself and widgets listed under several entries.